When a recorded flight track is replayed, each vessel's first sample shows wrong animation states for a moment: the landing gear is up while the vessel is on the runway, and control surfaces are at full deflection. The start of playback should show the vessel's real settled state.

Right now FlightTrack::sample pushes track_sample(world, *v) straight onto each vessel's samples vector. A vessel only sets its animations from its state during its own steps. So the first sample for a vessel, taken before it has stepped, holds the values it was created with rather than real state. The second sample is the first one that reflects real state. On replay, that first frame flashes gear-up and full surface deflection.

I don't want to delay or skip the first sample, because its position and other fields are still valid and the track's start time should stay the same. I'll route the push through a small helper instead. When exactly one sample already exists, it copies the incoming sample's animations onto that first one before appending. This only happens on the second sample. A vessel that gets just one sample keeps its original animations. A test should record two samples for a fresh vessel and check that the first sample's animations equal the second's while the other fields stay the same. Thinning probably needs no change.